Formatted output of integer arrays under I and similar descriptors is slower than it needs to be. Each field goes out as separate blank and digit writes, and each element takes its own step through the format. Writing large integer arrays should be cheaper, and the output text must stay exactly as it is now.

Today edit_integer writes the asterisks when the digits don't fit in w. Otherwise it makes two calls to out.put, one for the w - length blanks and one for the digits. Each put probably does its own bounds and growth check. For a field this small that overhead dominates. The writer already has reserve(n), which returns room for n characters and blank-fills any gap before it, with advance(n) to commit. So I reserve w bytes once, memset the leading blanks, memcpy the digits right-justified at offset w - length, and advance by w. I fold the asterisks case into an early return. The result is unchanged. reserve also checks against max_record_length, so the overflow path is still covered.

Along with this, transfer stops walking the format once per element when a descriptor has pending repeats. It also tries a plain-integer output path first. That path still needs checking. A test should compare output byte for byte for fields with w == 0, for sign_plus, and for digits that overflow the width into asterisks.